Placing a window beside a form is pinned by tests for the band below, the left side and the corner, but not for the band above. When a form sits low on a tall screen, the window should go above it, its bottom edge touching the form's top edge.

PlaceBesideForm chooses the largest free region around the form and puts a frame of the wanted size in it. The existing expectations show the frame hugs the form. For a form at x 1300 the left-side frame starts at 60, so its right edge ends at the form. For a centred form the below-band frame starts at 670, which is the form's bottom edge. Nothing checks the mirror case above the form. A plausible slip there is anchoring the frame to the top of the band, at y 0, rather than to the form's top.

I am adding a case on a 1920 by 1200 screen with the form at y 1000 and height 150. The band above is 1000 tall. That beats the band below (50), the left side (700 wide) and the right side (650 wide). The expected frame is 0, 140, 1240 by 860, so it ends exactly at y 1000. I still need to check the implementation to confirm it anchors the above-band frame this way, and fix it if it does not.